The C++ test sources use mixed layout: opening braces on the same line as `class` and `namespace`, access specifiers flush left, long calls running past the line limit. We want one consistent formatting style across the test files so reviews stop catching whitespace nits.

In this file the anonymous namespace opens with its brace on the same line. `BoxCloser` and `UrlSink` do the same, and their `public:` and `public slots:` labels sit at column zero. The other test files have the same habits, plus long `QStringLiteral` calls that run over the column limit. Nothing is wrong with the behaviour. The problem is that each file drifts its own way, so every review turns into style talk.

I'll apply a single formatter-style layout everywhere rather than hand-fixing only the worst lines. That means braces on their own line for classes and namespaces, access specifiers indented by two, and long argument lists wrapped. It probably also means sorted includes, which moves the relative `../desktop` header. The change is whitespace and ordering only, with no logic touched. The check is that every test still builds and passes unchanged, and that `Q_OBJECT` and the slot labels still go through moc.